When I use Save As on a map whose entity edits are still pending in the entity editor, the save dialog opens without those edits being applied first. The pending edits should be settled before a file name is asked for, so the saved file contains them. If applying the edits fails or the user cancels, no save dialog should appear.

CanCloseFrame and SaveModified already guard against losing entity-editor work. Both check whether GetEditorServices()->GetEntityEditorMap() is this map, and if it is, they call ApplyPendingEntityEdits(). If that returns FALSE they stop. SaveAsFromDialog has no such guard. It goes straight to loading the filter and showing the dialog, so edits still held in the editor may be left out of what gets written. Only edits the editor holds for this map matter. A different map open in the editor must not block this one, which is why the ownership test has to stay.

I will move the ownership check and apply call into one member, ApplyOwnEntityEdits, and use it in all three places. Copying the condition a third time would let the three copies drift apart. In SaveAsFromDialog the call comes before the filter and dialog, so a refusal returns FALSE and asks nothing. ApplyOwnEntityEdits has to be declared in the header. Tests should check three cases. Save As with pending edits saves the applied values. A refusal from the editor suppresses the dialog. Pending edits that belong to another map do not get in the way.